Converting an old events table, where each event carries a device id, is all or nothing today. If only the last part fails (copying the events into a table of the new layout), every event that already has its host and position is thrown back and start-up stops, even though the table could be used as it is. The wanted behaviour is different. When that late step fails, the host and position columns stay, start-up goes on, and the next start tries the copy again. Separately, start-up error messages only go to stderr. The user interface should be able to show them in its own message boxes.

Right now, `ConvertOldEvents` opens a `BEGIN IMMEDIATE` transaction and deletes events with a negative device. It adds the `host` and `position` columns and fills them from the `device` table. Then it creates `events_new`, copies into it, drops `events` and renames the new table. All of this except adding the columns hangs on one `ok` chain, so a failure in any other step undoes everything. That is right for the early steps: events without their host must never be kept. But once the update has run, every surviving event with a known device has its host and position and the table is usable. Failing the whole start-up because the copy hit a snag is too strict.

I plan to move the copy, drop and rename into their own helper, `ReplaceEventsTable`, and wrap it in a savepoint inside the outer transaction. If any step in it fails, I roll back to the savepoint and release it. That undoes only the copy, and the outer transaction commits with the new columns in place. The debug output should say the events table kept its device column. I prefer this to a second transaction after the first commit. The savepoint keeps the undo local and leaves the outer flow as it is. The existing safety promise, that a failure up to the host update undoes everything, still holds.

The tests follow from this. The existing test for an untouched old table relied on a view named `events_new` to break the copy, which no longer fails start-up. It needs a blocker earlier in the chain. A trigger that raises ABORT before any update on `events` makes the host update fail, and the test keeps expecting the open to fail with the old columns and rows intact.

The view moves to a new test. It should expect the database to open, with the "Modifying events table..." line printed twice and then the reindex and cleaning lines. It should also check `Config.AddFu` of 1 and that the debug message appeared. In the table, the columns should be the old ones plus `host` and `position` before `fu`. Event 12 should be gone because its device is negative. Event 13, whose device is unknown, should have NULL host and position. The only index should be `events_hostpos`. Closing and opening again with the view still there must also succeed, with a single "Modifying" line. That shows the retry happens and is harmless.

For the error boxes, the local `ShowError` that printed to stderr goes away. `CreateStep` and the open failure will go through `ShowErrorMessage`, declared in a shared message-sink header. The user interface can install its own sink there, and the default probably still writes to stderr; that needs a look so existing stderr-based tests keep passing. A test installs a sink that records the texts. It forces a create failure by putting an index named `devtype` on a dummy table, then points the data folder at a missing directory. It should see exactly "Cannot create devtype table" and "Cannot open database file", then reset the sink to nullptr so other tests are not affected.

While I am in the database code, the tree destructor has a related problem. It ignores a failed `COMMIT`, which leaves a transaction open on the shared connection. That open transaction swallows later statements. It should log the failure and roll back, and a data tree test with a competing reader can pin that down.